On a database that is in use, the migration run can hang or fail. It locks each member-keyed table in turn. A session may hold one of those tables while it waits on a linked database. No deadlock check sees that cycle, so the migration waits with no end, and the session waits behind it. The run should give way quickly and try again, not block live work or fail after a few tries.

Today applyOnce takes the advisory lock and then changes the policies on each member-keyed table. It does this inside one transaction. applyMigrations retries only on 40P01, the deadlock state, and gives up on the fifth attempt. That covers the case of a session that locks two tables in the other order, where PostgreSQL sees the deadlock and ends one side. It does not cover a session that holds a table lock while it waits on a link to another database. The link's transaction ends only when its caller's does, so the wait spans two servers' lock graphs and neither one reports a deadlock. The migration then waits as long as the lock wait allows.

I want the migration to be the one that yields. Inside the transaction I set a local deadlock_timeout of 100ms, so it checks for a deadlock sooner than a normal session would and so is the side that gets ended. I also set a local lock_timeout of 3s, so a cross-database wait ends with 55P03. Using set local keeps both values inside this transaction, so other work on the connection is untouched.

Since the run is all one transaction, a failure leaves nothing behind, so 55P03 can be retried the same way as 40P01. The backoff is 100ms times the attempt number. Because lock timeouts on a busy database can take more tries, I raise the limit from 5 to 10 attempts. A test should hold a member-keyed table's lock from another session and check that the migration still finishes once that lock is released.